The command-line setup command should use the user's editor options for yes/no words and for where a new section goes, as the editor does. Its file cannot include the settings headers today because our colour "none" and "default" constants probably clash with names they bring in.

The colour header defines clNone as 0x1FFFFFFF and clDefault as 0x20000000. They are used in the name table, in ReadPage and EditColour to mean "no colour", in PageJson as the fallback, and in the tests. To make Setup call LoadSettings and pass TBoolWords::FromOption(settings.Bool) and settings.NewSecCode to CommitPage, I include appsettings.h and loadsettings.h next to colornames.h. Those headers probably pull in the framework's own clNone and clDefault. That would cause redefinition or ambiguity errors, so I still need to confirm it.

I will rename our two constants to ColourNone and ColourDefault rather than wrap them in a namespace. A rename is simpler at every call site, and I leave clSystemColor as it is. Values do not change, and the script words stay "clNone" and "clDefault". The test should pin that ColourNone is still written as "clNone", and that editing back to it marks no change.